The exporter builds every buffer view and accessor as a full library object held in the in-memory glTF model, only to turn them into JSON at the end. Large worlds make thousands of these, and each one is heavy to keep and slow to write. I want views and accessors written straight out as compact JSON text while the export runs. The output must stay the same: the same indices, offsets, component types and min/max bounds, with fields left out where glTF's defaults already cover them.

Right now `GltfBuffer` holds a `tinygltf::Model&`. `AddView` aligns the spool, fills a `tinygltf::BufferView` with buffer 0, the spool's current size as `byteOffset`, the length and the target, appends the bytes and pushes the view onto `model_.bufferViews`. `AddAccessor` pushes a `tinygltf::Accessor` and returns its index. `AddVec3` and `AddScalars` then go back to `model_.accessors[accessor]` to fill `minValues` and `maxValues`. Every entry sits in the model as a tinygltf object until the file is written, and that is the cost I want gone.

The plan is to give `GltfBuffer` a `ModelArrays&` and add each entry as a finished JSON string to `arrays_.bufferViews` or `arrays_.accessors`, using the index that `Add` returns. Text can't be changed once it is in an array, so the bounds can no longer be patched in afterwards. For that reason the private helper becomes `Accessor`. It returns an unfinished `JsonObject`, not an index. `AddVec3` and `AddScalars` add "max" and "min" to that object and then call `Add(accessor.Take())`. The other callers wrap the helper in `Add` directly. I could keep tinygltf and only trim fields, but that keeps the per-entry objects, which is the whole point. Writing entries out as text and parsing them back would be worse.

Some details need care. A target of 0 means "none" in `AddView`'s signature, so I leave "target" out in that case, which is also glTF's default. I write `byteOffset` for an accessor only when it is non-zero, and `normalized` only when true. A view always gets its `byteOffset`, even 0. Sizes and offsets are `std::size_t`, so I cast them to `long long` before `Int`. For the bounds, `AddVec3` still finds the min and max in floats. I turn each float into a double, which is exact, so the number written is that float's own value and a reader comparing it with the data sees a match. Whether `Numbers` prints doubles in a form that reads back exactly still needs a look in the JSON helper. Empty inputs still get no bounds because of the `!values.empty()` check. `AddScalars` writes one-element arrays. I write keys in alphabetical order, then max before min after them, which probably keeps the output stable and easy to compare.

The tinygltf constants go away here too. The header defines the glTF numbers itself as `kFloat`, `kUnsignedShort`, `kUnsignedByte`, `kUnsignedInt`, `kArrayBuffer` and `kElementArrayBuffer`, and it now includes `json_text.h` in place of `tiny_gltf.h`. Element types become the strings "VEC3", "VEC2", "VEC4" and "SCALAR". `AddIndices` keeps its byte offset of `first * size`, with the component type still picked by `shortIndices`.

Other code has to follow. `GltfMeshMaker` takes the `ModelArrays` and builds primitives as text. `ModelBuilder` hands `built.arrays` to the buffer and the mesh maker, while the materials still take `built.model`. `WriteGltfFile` must now splice these arrays into the final JSON and still add no `buffers` entry, which I need to check. I'll update the header comment to say this.

Tests should check four things. First, views come out with the right buffer, length and four-byte-aligned offsets, and leave out "target" when it is 0. Second, accessors leave out a zero `byteOffset` and a false `normalized`. Third, Vec3 and scalar bounds read back equal to the float data's extremes, and empty inputs carry no bounds. Fourth, index accessors point at `first * 2` or `first * 4` in the shared view, and the returned indices count up in the order entries are added.